The observation form's main window class does everything itself. It handles taxon typing and the match list, Ctrl+Z for deleted taxa, observer ticking, the location and system fields, the record's saved state and drafts, and window growth and geometry. Its header is a long list of unrelated members and includes, so any small change touches the whole form and is hard to test on its own. I want the form to keep only its reference lists and its wiring, with each concern handled on its own. Users should see no change: opening, saving, drafts, undo and layout must behave exactly as now.

Today TForm1 declares everything itself. It has an eventFilter override plus the static fieldKey and comboKeyDown key filters. The taxon side is all here: the typing list limited to TypingListEntries of 12, the usedTaxa_ counts with the cached usedEntries_, addTaxon, takeTaxon, chooseTaxon, refuseLostText and showTaxonHint, and deletedTaxa_ with restoreDeletedTaxa for Ctrl+Z. The window's growth lives here too: setupGrowth, growTo, fitToScreen, storedGeometry and a laidOut_ hash of widget rectangles. So does the record's life: draft_, catalog_, reopenedFile_, savedRecord_, startFrom, mayReplaceRecord, tickObservers with the public NotInListMark, and gridFromPick_ from the last map pick. To carry all this the header pulls in QHash, QRect, QTimer, RecordFolder.h and Verdict.h.

The trouble is that four separate concerns share one object's private state, and every handler can reach every member. A change to how the record is kept can break the typing list, and nothing can be tested below the level of the whole window. Other parts move at the same time. ObservationRecord drops its display texts (systemText, gridSystemText, sampleTypeItem) for system and gridSystem built through SystemChoice and a plain sampleType. The map helpers take a ReferenceSystem instead of combo text. That makes this a good moment to give each concern its own home.

I plan to split the form into four parts, each held by pointer behind a forward declaration. FormGeometry takes the window's size and growth, TaxonEntry the grid input, typing list and undo, LocationFields the reference and system fields, and RecordKeeper the saved state, the catalog, the reopened file and the draft. TForm1 keeps the reference lists, builds the parts in a setupParts step, and its handlers pass each event on. One alternative the code itself suggests is to keep these as private helpers and just group them, but that leaves the shared state and the heavy header in place. Another is to keep the draft logic where it is because DraftKeeper already exists. But the draft depends on the saved record and the catalog, so it belongs with them. The form keeps only the plumbing between controls and values: readForm and showForm replace captureDraft and restoreDraft, with focusField, cannotShow and offerDate alongside. The val helper leaves the public interface.

There are some edge cases to watch. reopenedFile() still returns a const reference, so RecordKeeper must own the string as a member, never return a temporary. recordUnsaved() and reopenedFile() become out-of-line and delegate to record_. They must not be reachable before setupParts has run, and setupParts itself has to come after setupControls so the widgets exist. The key filtering that eventFilter did must now be installed by the parts on the same widgets, or Escape and Enter quietly stop working in the event fields. offerDate should fill the date only when the field is empty. cannotShow probably has to cover a record whose choices the combos cannot hold, now that the record stores choices rather than display text.

Other code needs to follow. Catalog::sameEvent now takes an ObservationRecord and compares what CsvExport::asWritten gives for date, locality and spatial reference. The map-grid helpers take ReferenceSystem values, and gaussKruegerStripOf goes away. Tests build records from sampleRecord and SystemChoice. Anything still using NotInListMark, captureDraft, restoreDraft or val through the form needs a look.

The tests should show that nothing visible changes. The unchanged round trip must hold for every spatial system and for both grid references. Ctrl+N must keep the observers, system, grid system, sample type and date. A draft must be written after the delay and offered again. Ctrl+Z must bring back deleted taxa in their rows. The typing list must offer matches, and a larger window must grow the grid and description while the buttons stay at the edges.